The response picture goes wrong when the description's title happens to match a curve's default name. The tuned-mass stroke curves are renamed after the gnuplot script is written, by replacing the first matching quoted text. A title such as "niewiadoma 4" therefore gets renamed instead of the stroke's key entry, which keeps its generic name. Titles with characters like &, < or ]]> also need to come out as valid SVG. Whatever the title says, it should stay the title, and each stroke should always carry its own name.

Today draw_response builds the chart, asks plot::gnuplot_script for the whole script, and then patches it. For each stroke it searches for "title '" plus the unknown word and the stroke's unknown number (m.LK + t + 1). The first hit is replaced with "title 'stroke of tuned mass N'" (or the Polish "skok tłumika N"). That search cannot tell a curve's key entry from the picture's own title line. If the user's title is exactly "niewiadoma 4" and that is the first stroke's default name, the find probably lands on the title first. The picture is then retitled and the stroke keeps its generic label. The fault is that the name is decided by editing text after the fact, not by the data that produced it.

So I want the name to travel with the series. plot::Series gets a label, and the add lambda takes one. Plain unknowns pass an empty label and keep the default "unknown k" naming. Strokes pass stroke + std::to_string(t + 1). The rewriting loop goes away and script becomes const. I could instead narrow the search, for example start it after the plot command. That still depends on the exact shape of the script's text and would break quietly when the script changes. gnuplot_script needs a look so that it uses the label when one is set and quotes it the same way it quotes any other text.

Titles and labels with markup need care in the SVG. The terminal writes '>' as it is, and it gives each curve a tooltip holding its bare name, where a "]]>" in the name could stand whole and break the XML. The gnuplot side is changing alongside this. It gains a private working folder, a start that takes a folder, and a pass that rewrites stray "]]>" as "]]&gt;" while leaving CDATA sections alone. The test should pin the outcome in the picture rather than trust that.

The test should run the rama3t example several ways, counting occurrences, not just checking presence. With the example's own title in English, "unknown 3", "unknown 1" and "stroke of tuned mass 1" each appear twice: once drawn and once as a tooltip. "unknown 4" must not appear at all. In Polish with the title swapped to "niewiadoma 4", that text appears once, as the title, and "skok tłumika 1" appears twice. With a title of "stroke & <b> ]]> ^{2}", the escaped form "stroke &amp; &lt;b> ]]</tspan>" appears once and the stroke name still appears twice. I need to assert that the example really contains the title line before replacing it, and use SCOPED_TRACE with the row's line so that a failure points at its case.